When the viewer's machine is replayed to make keyframes (a "slice"), the waits inside emulation still hand the single-threaded host its turn. The host can then act mid-slice and disturb the replay. During keyframe slices the host should not get turns, and posted show requests should wait until the slice ends.

Today, with no timer thread, timer_idle calls host_wait(0) on every wait whenever a host_wait is installed. That lets the host take its turn if it has waited long enough, and then runs the due event. During a slice that is wrong. begin_slice holds the viewer, detaches sound and lets the machine run ahead to produce keyframes, so a host turn in the middle re-enters the host loop while the viewer's state is held. I want a switch, host_turns, that defaults to true and gates only the host_wait(0) call. A setter, timer_give_host_turns, lets the show clock turn it off in begin_slice and back on in end_slice. The events themselves keep running, so the slice still advances.

Clearing host_wait itself would lose the host's sleep path, so a separate flag is cleaner. I also make show_apply_posted return while a slice is running, since requests should wait for the viewer's machine. A test should check that host_wait is not called between begin_slice and end_slice and is called again afterwards.